Reading small records one after another from the same page of a single-file container is needlessly slow. Every call to FileRead transfers the whole page from the page file again and checks (and deciphers) it again, even when the previous read just did exactly that. Sequential small reads should be served from the page already read and checked, as long as nothing newer in memory overrides it.

Right now FileRead groups the requested pages into runs of consecutive pages. For each run it reads the raw pages into FScratch in one transfer, then checks and deciphers every page before copying out the requested bytes. The page file manager already keeps the last whole page it read from disk in FCachedImage. It does not record whether that image passed the check, though, so the filesystem cannot trust it. A second record read from the same page pays for a full transfer and a second check.

My plan is to let the manager remember that its cached page was checked. After a single-page run (run == 1) passes, FileRead reports the page number through CachedPageChecked. Before it starts a new run, FileRead asks ReadCheckedCachedData for the chunk. The offset is Position % d for the first page and 0 for the rest, and the length is the smaller of d - offset and n - done. If the manager serves the chunk, FileRead advances and goes on to the next page.

The manager must refuse in several cases. It refuses when the page was read anew, which clears FCheckedCachePage. It refuses when a held or fresh image stands over the page, or when the page lies past the held cut. It also refuses for an enciphered page, which it judges by header byte 9. In every refusal the normal path runs.

Tests should pin down these cases:
- Two consecutive reads within one page return correct data.
- A write between two reads shows up in the second read.
- Enciphered pages still read correctly.